Several source files each carry their own small copy of the same text chores: ASCII lowercasing, joining strings with a separator, trimming blanks, splitting paths, and saturating addition. Each copy can drift from the others. These should come from one shared place so behaviour stays consistent across the project.

In isPackageName I copy the extension after the dot into a std::string and lowercase it by hand, shifting only 'A' through 'Z'. Then I compare it against kExtensions. The same loop appears in pathExtensionLower, in the lproj helpers, and a char-level asciiLower sits in another file. I'm moving every caller onto one shared lowercasing helper from the platform text header. I'm not keeping a local lambda or a file-private function, because the point is to delete the duplicates. The call returns a std::string, so the later comparison against each known string_view works as before.

The helper must match the old rule exactly. Only ASCII uppercase letters are folded, and bytes of 0x80 and above pass through untouched. The checks before it stay as they are: the dot position and the 13-character extension limit. A test should feed mixed-case extensions, an all-uppercase known extension, and a non-ASCII extension, and confirm the results are unchanged.